An extraction into a shared folder has a gap. If a colleague swaps their own private folder into the place of the hidden working folder that extract has just made, the tool could treat that folder as its own and clean it up or write into it. The wanted outcome is a plain refusal that leaves the colleague's folder untouched and still theirs.

The AnotherUsersFolder tests already cover a share that hides the person's ownership. They expect a clear refusal and no leftover records. They do not cover a colleague replacing the freshly made hidden ".lvextract-" folder with their own private folder while extract is paused at the "made" hold. In that window the hidden name now belongs to another user. The extractor must notice the owner is no longer the person it runs as, stop with "Nothing was extracted: another user's item was found in", and leave that item alone. It must not delete or chmod the colleague's folder as part of cleanup.

The scenario goes at the end of the existing test. I set up a world-writable "theirs" folder holding a 0700 "private" folder owned by the colleague. On the first hold callback I have colleagueDoes exchange the hidden folder with it, and assert that the exchange reported "ok". The test checks the failure prefix, then checks with ownerOf that whatever now sits at the hidden name is still owned by the colleague's uid. The extractor's cleanup path probably needs an ownership check before it removes anything.